The row-widening code that turns 3-byte BGR pixels into 32-bit opaque pixels computes its byte offsets as int products and only then adds them to a pointer. The static analyser flags these implicit widenings, and for extremely wide rows the int product could overflow. The offsets should be computed in the pointer-sized type, with the output pixels unchanged, so the checks pass cleanly.

In widenRow the vector loop copies a chunk from in + 3 * x, and the tail loop reads in[3 * x], in[3 * x + 1] and in[3 * x + 2]. In drawPicturePart the row start is constScanLine(...) + 3 * part.left(). Each time, 3 is multiplied by an int and the int result is widened to an offset. That is what the analyser reports. It also means that an x above about a third of INT_MAX would overflow before the widening happens. Real images probably never get that wide, but the fix costs nothing. I make the constant a qsizetype, as in qsizetype{3} * x, so the multiplication already happens in the wide type. I prefer this to casting the result afterwards, because a cast on the result would only hide the warning and keep the overflow. It also matches how the same warnings are being fixed in the BMP and icon readers.

Nothing else changes. The loop bounds x + 6 <= width and x < width stay in int, as does the shuffle, and the bytes read and written are the same. The longer lines need rewrapping. A test should check that widening rows of several widths gives the same pixels as before. That means widths below 6, widths just around multiples of 4, and a partial part whose left edge is nonzero, so that both the vector loop and the tail loop are exercised.